The ZK3 edition's main commands reach straight into the shell's main window, its command objects and its headers just to hook their own recorder and time-history behaviour in. Editions should depend only on a small shared interface, with the common time-history texts living outside the shell.

Today the two-argument TimeHistoryListLine builds one list line: the date in short format, the time in long format unless it is midnight, then "  |  " and the peak text. It sits in the shell's time-history code next to TimeHistoryCaption and the TimeHistoryEditionHooks struct, and the ZK3 commands use all three. That forces Zk3MainCommands to include shell/MainWindow.h and shell/TimeHistoryCommands.h and to take a TfrmMain. I move the overload, the caption and the hooks struct into an edition-side header the shell can also include. The main window then exposes SetRecorderHooks and SetTimeHistoryHooks through a host interface, so the edition no longer touches RecorderCommands() or TimeHistories() directly.

The one-argument overload stays here and still forwards to the moved one, so the shell header must include the new one. The moved code must stay the same. A test should pin the midnight case with no time, the "  |  " separator, the ZK3 millimetre line, and the exact caption text.